The instance benchmark keeps its own private helper that reads per-thread CPU time, duplicating logic that other voice benchmarks probably also need. The measurement should come from one shared place, so that all benchmarks count thread CPU time the same way and a fix applies everywhere.

Right now the benchmark defines a local threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, which is the only reason it includes <ctime>. A shared header under bench/synthesis/voice, WholeProcessResult.h, probably already provides (or is about to provide) the same helper in a WholeProcess namespace. Keeping two copies invites drift, for example in how nanoseconds are scaled or which clock is read, and then numbers from different benchmarks would stop being comparable.

I'll include that header, drop the local definition along with the <ctime> include, and add a using-declaration for WholeProcess::threadCpuSeconds inside the anonymous namespace so the existing call sites compile without edits. I still need to confirm that the shared function has the same signature and returns a double in seconds. I also need to check that the bench build target can reach that header path. There is no new behaviour to test; the benchmark should build and report the same CPU figures as before.